Every summary report fills in the operating-time labels (work, min, max, no-work) in one step, then sets the downtime label separately, each with its own precision. Please make one step fill them all, with per-report downtime precision, so they cannot drift apart. Output must stay the same.

Right now each override of Times() calls WorkTimeTexts(worked, NoWorkLeft(worked)) and then sets ReportTextBlock.T5Lab from m.TdtHours by hand. The period walk uses 3 digits and the day walk uses 1. The base walk sets T5Lab by hand in both of its branches too. Nothing ties T5Lab to the rest of the operating-time labels, so a new report could easily forget it. Also, NoWorkLeft always gets the same value that goes in as worked, so that pairing is just noise at every call site.

I'll fold the no-work remainder into WorkTimeTexts. It will still clamp at zero and store it in PeriodNoWorkHours. It will take the downtime digit count, and hand all the label formatting to one shared helper. The base walk's no-reading-time branch passes m.NoWorkHours instead of the remainder, so it sets PeriodNoWorkHours itself and calls the helper directly. The first hunk copies TrabLab into DSTnarLab, so TrabLab still has to be set before that copy. Tests should pin T5Lab's precision for each report, PeriodNoWorkHours staying at zero rather than going negative, and DSTnarLab matching TrabLab.